The engine parity tests compare the review commands' CSV output between a file-based installation and a server-backed one. They do not check the printed report, so its rows could differ between the two backends without any test noticing. I want the parity suite to also check that the report rows match. That means codes, EANs, descriptions, prices and the linked article details. The check should also confirm that the report is not empty.

Right now ReviewCommandsAndTheEditor runs the review command through both() with several CSV options and then deletes the rows. Nothing checks what the report command reads. The report gets its rows a different way from the CSV review. It opens the store read-only, presets the last-run supplier, takes the filter that openReviewData builds, and then calls readReportRows. A backend difference in that path would stay hidden. There is probably no report command output I can feed to both() easily, so I'll add a static helper, reportRows(Installation&). It repeats the report's read sequence and writes each row out as a text line. Fields are joined with pipes. Floating values are turned into integers with llround at fixed scales: prices ×100, cofart ×10000, ricart ×100. That way tiny rounding differences between backends don't cause false failures. The article fields are added only when r.article is present, because some rows have no linked article.

The check has to run before delete-rows, while the data is still there. I'll check that the files result is not empty, so two empty strings can't pass by matching. Then I'll check it equals the server result. The test needs the review_load, open_review and report_rows headers. imbart is read through text(), which probably returns a fixed-width text type.